When a form is minimised or restored, the Qt backend does not carry that state across. Setting a form's WindowState to minimised leaves the native window as it is, and minimising or restoring the window through the window system does not update the form's WindowState. Both directions should stay in step. Restoring should bring the form back to the same bounds it had before.

Today the backend's sync pass carries geometry and constraints from each control to its native window, but not the form's window state. The native window has no handler for windowStateChanged either. So a form set to wsMinimized stays visible, and a user minimising from the taskbar leaves the form believing it is wsNormal. I plan to add a check to SyncWindows for forms: when wsMinimized and the window's Qt::WindowMinimized flag disagree, set the window's states. In the TNativeWindow constructor I'll connect windowStateChanged so the form follows the window, running inside Guarded. I'll skip that when FSyncing is set, and act only on a real mismatch, so the two sides don't bounce changes back and forth. For now this covers minimised and normal only.

The test should run both directions. The form's state has to reach the QWindow's flags, and the QWindow's state has to come back to the form. After each restore, BoundsRect must equal the rect recorded before minimising.